In the SARIF report, a rule's severity comes from the first finding with its id, and every result silently inherits it. A rule can therefore show less than the worst finding filed under it, and a result can appear to carry another finding's severity. Each rule should take the level and security-severity of its worst finding that produces a result. Any result whose own level differs from its rule's should carry a "level" of its own. Reports still need to stream at the current speed, since one report can hold tens of thousands of rules and results.

Today the streaming ReportWriter writes each rule straight into out_ as it arrives, through AppendJSON of a RuleView. The security-severity property and the defaultConfiguration level are fixed at that moment. A ResultView has no level of its own, so AppendResultJSON writes only message, locations, ruleId, partialFingerprints and codeFlows. The worst severity under a rule is probably only known once all its findings have been seen. By then the rule's bytes are already in the buffer.

One way out is to hold the rules back as records until the last one arrives and write them at CloseRules. That throws away the view path, which exists to avoid building records for tens of thousands of rules. I would rather fix the bytes in place. While AppendRuleJSON writes a view, it records where the two severity members sit, as RuleMarks. The score span runs from the "security-severity" key through its trailing comma, and is empty at the start of "tags" when there is no score. The level span runs from the comma before "defaultConfiguration" to just before the rule's closing brace, and is empty there when no level is given. The lengths of the fixed texts around each member give these offsets. The same texts are encoded again into editText_ when SetRuleSeverity is called, so the rewritten rule is byte for byte what a view with those texts would produce.

The edits wait until CloseRules and are then applied in one pass. I sort them stably by position and keep the last edit at each position, so setting a rule twice keeps the later setting. A rule's two spans can never share a start, because "tags" lies between them. Each stretch between edited spans moves by the net growth of all spans before it. Stretches moving left go front to back and those moving right go back to front, so no stretch overwrites bytes that still have to move. The new texts are copied into the gaps last. The buffer grows before the moves when the net growth is positive and shrinks after them when it is negative.

Some edge cases need care. Rules added as records have no marks and are stored as npos, so a SetRuleSeverity on them is ignored. The same goes for an index past the rules and for a call outside the Rules phase. BeginRun clears the marks, edits and edit text, so nothing leaks from one run into the next. A severity that goes from absent to present, or the reverse, turns an empty span into a filled one or back.

RunSink gets SetRuleSeverity as a pure virtual, so the other sinks will have to implement it. A free SetRuleSeverity(Rule&) that sets or erases the property and resets DefaultConfiguration lets record-based sinks do the same thing. ResultView gains Level, written first when it is non-empty. ToResult has to copy it so that a view and its record still encode alike, which means the Result record needs a Level member that still needs a look. While I am here, the fixed fragments go through a Fixed template that appends with a length known at compile time.

Tests should pin down several things. A result view with a level matches its record, and its level comes first. A writer with severities changed after the rules are written must produce exactly the bytes EncodeReport gives for records changed the same way. That should be checked with random sets of edits that grow, shrink, repeat and drop either member, including the first and last rules. An end-to-end test should check that each rule shows its worst finding's severity and that each result carries a level only where its own level differs from its rule's.